When the mana pictures are missing at start-up and cannot be downloaded, the user gets a download-failure message for the first broken file. If required pictures are still missing, a second warning follows that lists them and closes the program, without saying where they were requested. Start-up should instead give one message that names the missing pictures, the server they were requested from and why. If the program must close, that detail should be in the closing warning. Cancelling the download should produce no message. The theme list at start-up should also not show a name twice.

Right now `startupFirstShow` fetches the pictures inline whenever `GU.png` is absent. It opens an `UpdateServer::Session`, walks `Mana::downloadedCodes()`, and asks for a `.bmp` and a `.png` for each code. It uses a `told` flag so that only the first failure goes to `FormPrefs->DownloadFailed(why)`. Then `loadManaImages()` runs, and if any picture is missing or unreadable it shows its own warning and closes. A user with no reachable server therefore gets a generic download message, then a second warning that lists the files but never mentions the server. The first message names only one file, and the second repeats the problem in different words.

I'll move the fetching into its own member that gathers failures instead of reporting them. It takes the mana directory and a list to fill with the file names that did not arrive, and returns the first failure's reason. It must not show anything itself. The caller then decides on exactly one message. When `loadManaImages` still fails, the "could not be fetched from %1 (%2)" sentence is passed in and added to the closing warning. When the symbols load but some fetches failed, an older copy is presumably in use, so a single `Messages::information` names the server, the joined file list and the reason, and start-up carries on. The splash has to be hidden around that box, as the warning path already does.

The reason text needs care. The session's `why` probably starts with a refusal prefix that repeats the path, and my message already names the server and the files. So I'll build that prefix with `UpdateServer::Session::refusal(path, QString())` and strip it when `why` begins with it. Anything else passes through unchanged. I still need to check that `refusal` with an empty reason yields exactly that leading part. The server shown in the message comes from `Urls::updateFile("mana/")`, so the test can expect the base URL followed by the mana path, then `: GP.png (`.

On cancel, the old code stopped but could already have told a failure. Now the cancelled check sets the flag and breaks out of the inner loop, the outer loop stops at its next check, and the failed list is cleared at the end. The user chose to stop, so no message appears and the reason goes unused. A success on one extension and a failure on the other lists only the failed file. The comment says an unreachable or untrusted server is never asked for pictures. That is probably how `Session` behaves once `open` fails, but I'll check it rather than rely on it. If it holds, every picture comes back with the same reason, which is why one shared reason is enough.

Separately, the theme list built from the theme files can produce the same name twice. Calling `removeDuplicates` on the names before filling `Combo_Themes` fixes that, and the order of first appearance is kept. The header needs the new declaration and a default empty argument on `loadManaImages`, so the other caller stays as it is.

Tests should cover four cases. With every mana picture deleted and either no server or a server lacking the pictures, there should be one warning naming the missing files and the server, the program should close, and the request count should be one or two respectively (manifest read, no picture requested). The existing fetch test, where one picture comes back as an error page, should record exactly one message containing the server path and `GP.png (`, with start-up not failing. A theme list with a repeated name should show it once.